Redrawing a pseudo-section's contours builds the picture in two separate steps. The filled bands go into the picture first, and the isolines are appended after them. For a long line the band part is already large, so adding the isolines grows the picture a second time and may reallocate and copy everything drawn so far. The picture should instead be put together in one piece of memory from the band and isoline output. It must keep the same shapes in the same order (bands first, then isolines), and the redraw-skipping behaviour must stay exactly as it is.

Today RenderContours fingerprints its inputs with contourInputs(). It returns early when the picture was already drawn, the fingerprint matches contourInputs_, and the picture size equals contourShapes_. Otherwise it clears contourPicture, bumps contourVersion_, calls DrawBands() unless imageMode is set, and calls DrawIsolines() when linesVisible is set. Each of those helpers builds its chunks in a local `parts` vector and then calls appendParts(contourPicture, parts) on its own. So the picture is filled twice: once with the bands, and then again when the isolines are added on top of them. On a long line, that second append is where the whole band section can be moved into a bigger buffer.

I want both helpers to hand their chunks back instead of touching contourPicture. RenderContours then collects them into a single list and calls appendParts once. That is presumably where appendParts can size the destination for the combined total, but I still need to check that it really reserves the full size rather than pushing chunk by chunk. If it doesn't, this change saves nothing. DrawBands and DrawIsolines take a `std::vector<std::vector<ContourShape>>&` and move their chunks into it. Since they no longer write to member state, they can become const, which also makes it plain that they only read the mesh and the levels. Moving RenderContours below the anonymous namespace is needed so that it can see appendParts.

I'm not merging the two helpers into one chunk list, and I'm not having DrawIsolines reserve space based on the band count. Both options would tie the two drawing paths together. Passing chunk lists keeps each helper independent. The ordering is also kept: band chunks are pushed first, in their own chunk order, and isoline chunks follow in the order of `shown`. The final picture therefore has exactly the same sequence as before, and that matters for draw order and for anything that indexes into contourPicture.

Edge cases. When imageMode is set and linesVisible is not, `parts` stays empty and appendParts adds nothing to an already cleared picture, which matches the old result. DrawBands returning early because the level count or colours are out of sync simply adds no chunks. The same goes for DrawIsolines with empty levels. The early-return check and the updates to contourDrawn_, contourInputs_ and contourShapes_ stay as they are, so caching is unaffected. The header declarations for both helpers must change to the new signature and const-ness. Any other callers of DrawBands or DrawIsolines, which probably don't exist, would need updating and still need a look.

A test should render a section with bands and isolines under both old and new behaviour and compare the picture shape by shape: the count, the order, the filled flags, the colours and the points. It should cover imageMode on and off and linesVisible on and off. It should also check that a second RenderContours call with unchanged inputs leaves contourVersion_ unchanged, while changing an input bumps it and produces the same picture as a fresh render.